PopoverController holds its delegate as a raw pointer, so a delegate destroyed while a popover is still on screen leaves a dangling pointer. The next touch outside the popover then calls into a dead object. The controller should hold its delegate in a way that notices when the delegate has gone, without keeping it alive. Other delegate-taking classes in the kit, such as ActionSheet, are moving to shared ownership, so callers can pass the same shared delegates here.

Today the controller stores a `PopoverControllerDelegate*` and hands it straight back from `delegate()`. The controller keeps itself alive while shown, so it can easily outlive whatever set the delegate. Then the should/did callbacks on a touch outside go through a stale pointer. I'll store a `std::weak_ptr` and have `delegate()` lock it, returning a `shared_ptr` that is null once the delegate is gone. Every call site that asks the delegate has to check that result and hold it for the length of the call. A `shared_ptr` member would be simpler, but it would invert ownership. It would also risk a cycle, since delegates often own the popover controller. The header comment should say the delegate is held weakly, not that it is unowned.

Callers must now pass a shared delegate. The fixture in the tests becomes a `make_shared` `RecordingPopoverDelegate`, which `setDelegate` accepts through conversion to `weak_ptr`. The places that set or call the delegate in the implementation, and any other callers such as the action sheet's popover path, probably need a look. A test should pin down that a touch outside after the delegate has been destroyed neither crashes nor calls it. The current test behaviour should stay the same: a refusal keeps the popover, and an allowed touch logs "should did ".